Files ending in .svs are not routed anywhere specific when a reader is chosen by name. So whole-slide images in that format never reach the slide reader, which knows their pyramid levels. They should open through the slide reader when it accepts them. A file it refuses should still be handled the way any TIFF is, and the completion step decides what to do with it.

In chooseByName, the decision goes through a chain of pathEndsWith checks. Each branch calls a factory from ReaderFactories through call(), and the result lands in out->format, out->tiles or related fields. There is a branch for .tif/.tiff, but none for .svs. I want an .svs branch placed before the TIFF branch. It first tries a new factory, openSVSTileLoader, which takes the stream and fills a vd_tileloader_base. On success, and only if the pointer is non-null, the loader goes into out->tiles. Otherwise it falls back to f.createTIFFLoader into out->format. I check the pointer as well as the return value because a factory could report success and still leave the output empty.

I am adding a factory hook rather than calling the slide reader directly. That keeps the pattern the other readers use, so tests can swap in stubs. defaultReaderFactories wires the hook to openSVSTileLoaderForConversion, so the header readers/slide/slide_reader.h has to be included, and ReaderFactories needs the new member declared. Tests should check three cases: an accepted .svs yields tiles and no format, a refused one yields a TIFF format loader, and .tif paths are unaffected.